In Projects::applyAnswer, the JSON initializer that builds the replacement note for a "supersede_note" operation packs several key/value pairs onto each line with uneven spacing. It is hard to read and review. Reformat it so the fields are easy to scan, with no change in behaviour.

When a supersede_note op comes with non-empty text, applyAnswer builds a json object f and hands it to createItem. The object copies the kind from the earlier note and takes text, owner and due from the op through textOf and optionalText. It also sets status to "active", question to an empty string, and sources to *sources. Right now the pairs are crammed three per line, with a wide gap after the text entry. That looks like a hand-edited line that no longer matches what the formatter would produce.

I will put one pair per line, aligned under the opening brace. This is the layout a formatter is likely to keep when an initializer is too long for one line, and it makes any later field change a one-line edit. The keys, values, limits (2000, 120, 120) and their order all stay exactly as they are. The createItem call does not change. Since this is layout only, no new test is needed. Existing tests for superseding a note should still pass unchanged.